Two places decide whether a line typed by the user is a recipient: entries in a list and entries in a table. Each repeats its own number-or-user-name check. They should share one definition, so the two cannot drift apart when the rules change.

Today `Reader::read_entry` calls `recipient_identity`, then decides for itself that the result is a number (non-empty and all ASCII digits) or, with `names_` set, an `@` followed by a valid Telegram name. `add_entry` in the recipients-in-text code does the same, with the `user_names` test placed differently. The two agree at present, but only by coincidence of copying. I plan to put one function, `typed_recipient`, next to `find_recipients`. It returns the identity as an optional, or nothing when the entry is neither kind. Both callers then use it. This keeps the rule beside the other text parsing, so the table reader no longer needs to include `recipient_identity.h` itself.

In `read_entry`, I have to work out `name` from the leading `@` before moving the string into `places_`. Calling `front()` is fine because an accepted identity is never empty. I still need to check whether this file uses `all_ascii_digits` or `is_telegram_name` anywhere else.

Tests should pin down three things for both paths:
- A digit entry gives the same identity in both.
- An `@name` entry is accepted only when names are enabled.
- Any other text yields no entry.